The PD analyser's mode-report handling hard-codes where the reply word sits and how its bytes are ordered. It reads from a generic reply index offset and then shifts out bytes 0, 1 and 2 by hand. Other parts of the link code already describe reply framing through shared layout descriptions. This handler should take its offsets from the same source, so a change to the register-reply or mode-report layout cannot quietly break mode detection.

Today RegisterReplies hooks the AnalyserMode register-read reply and passes `v.U32(proto::kReplyIndexOffset)` to OnModeReport. OnModeReport then takes the operation, status and mode bytes as bits 0–7, 8–15 and 16–23 of that word. It drops the report if the operation is not kRegRead, the status is kModeReportBusy, or the mode is at or beyond kPdModeCount. The offset and the byte positions are magic knowledge that duplicates what the layout tables already describe. The tests and the simulators are also moving to shared reply builders and layout fields, so this handler would be the one that drifts.

I read the word at `layout::kRegisterReply.word.offset`. In OnModeReport I take each byte's shift from `layout::kModeReport`'s operation, status and mode fields, relative to the operation field's offset, because the word begins at the operation byte. I keep the word-based signature rather than passing the whole ReplyView, so the handler stays simple and callers are unchanged. The register-reply word offset and the mode-report operation offset must agree. The layouts probably already guarantee this, but I still need to check. A test should route a built AnalyserMode reply with a valid mode, with the busy status and with an out-of-range mode, and confirm that only the valid one updates `mode_`.